Each COM port built from a native tty carries only a description: the device path and, for USB adapters, the product string. That is not enough to tell two adapters of the same make apart, or to recognise one again after replugging. Port entries should also carry what sysfs tells of the USB device behind them: manufacturer, product, serial number and its place on the bus. This should hold for a port bound to a USB tty too, and the fields stay empty for a tty that is not on USB.

Today `makeEntry` takes a number, a device path and a product string, and it builds the description from those. `mergeIntoBinding` and `place` pass `tty.product`. The bindings-only loop in `DeviceMap::scan` passes an empty string. Once the sysfs walk collects a full USB identity (manufacturer, product, serial, bus port) into the tty's `usb` field, the product string alone no longer covers what we know. So the entry has to carry the whole identity, and that is why `PortEntry` gains a `usb` member.

I will change `makeEntry` to take a `UsbIdentity`, defaulted to empty. The bindings-only call can then drop its `{}`. The description keeps coming from `describe(devicePath, usb.product)`, so tooltip text stays the same, and the identity goes into the entry next to it. I will not add separate parameters for each string, because the struct is what `NativeTty` and `PortEntry` already hold, and passing it whole keeps the two in step. The comment on `mergeIntoBinding` should say that the tty now lends all of its USB details to the binding.

Edge cases: a binding whose node matches no USB tty keeps an all-empty identity. A binding that matches a tty takes that tty's identity even though its device path is the binding's own. Tests should check that a merged binding entry carries the tty's manufacturer, serial and bus port, that a plain placed tty does the same, and that a non-USB tty or an unmatched binding gives an identity equal to the default.